When column styles are hoisted into new col elements, a col written anew can carry no width. Widely used spreadsheet readers then show that column at zero width, so it disappears. Every newly written col should keep the width of the col it is cut from, and otherwise get a sensible default width.

Right now the verifier in this file calls sheet::hoisted_cols with the source col events, op_.hoisted_styles, the tag prefix and a byte bound. It checks the columns the rewriter wrote against that result. When hoisting cuts or creates col segments, the writer copies any attributes the source tag had besides min, max and style. A col that comes from no source tag, or from one without a width, comes out with no width at all. Widely used readers then show such a column as zero-width.

I am giving hoisted_cols a width argument. It is used only when a col has no width of its own, so an existing width always wins. The rewriter and this verifier must pass the same value, or the comparison against the planned hoist will fail. So both use sheet::new_col_width(scan_), which probably derives the value from the sheetFormatPr defaultColWidth and baseColWidth that the scanner now records. How it falls back when neither attribute is present still needs a look. Tests should cover three cases: a split col keeps its source width, a new col gets the default, and the verifier accepts what the rewriter writes.